Two window tests for Kick live recording, the one that stops a recording from the drawer and the one that closes the window mid-recording, each wait until a downloaded file passes 100 KiB. That wait can fail for the wrong reason. While the recorder works, a file can disappear or be renamed between listing the downloads folder and reading its size, and the size lookup then throws instead of letting the wait go on. The wait should tolerate files that vanish, and both tests should share one definition of "some seconds recorded".

Both tests hand `eventually` the same lambda. It walks `downloaded()` and returns true once `fs::file_size(file)` is above 100 * 1024. That throwing overload of `file_size` is the problem. The recorder is live while we poll, and it probably creates, renames or replaces files in the downloads folder. A path that `downloaded()` just listed can be gone by the time its size is asked for. The exception then escapes the lambda and the test fails on a race, not on a missing recording.

I'll switch to the `std::error_code` overload. On failure it does not throw; it returns the maximum value of `uintmax_t`. If I only swap the overload, that sentinel would pass the `> 100 * 1024` test and report success for a file that no longer exists. So the check has to be the size being large enough and `!ec` both holding. A file that errors is then simply skipped, and the wait retries on the next poll. Wrapping the lookup in try/catch would also work, but it is heavier, and the error-code form keeps the loop plain.

Since I am fixing it twice, I'll move the loop into a const member of the fixture, `some_seconds_recorded()`, beside `downloaded()`. It gets a comment saying that 100 KiB stands for a few seconds of stream. Each call site becomes a single `ASSERT_TRUE` that keeps its `page_text(window)` message. The test should still require a real file over the threshold before stopping or closing. A transient missing path must not count as success, and it must not abort the test.